The game record test, like the other test files, has grown verbose. It pulls in headers it does not need directly and spreads one round-trip property across several assertions. I want it tightened, with the same checks and behaviour, so the suite stays short and easy to read.

The round-trip test formats a saved record, reads it back with readGameRecord, and then checks three things with two expectations. One checks that the read record is finished and that its scores match the saved ones. The other checks that setup.blackShare matches. These are all one claim: the read record equals what was written. Folding the blackShare comparison into the same EXPECT_TRUE says that more plainly. The cost is that a failure no longer prints the two shares. I accept that, because the same expectation already checks the scores without printing them. The other test files are being compacted the same way.

The test still calls platform::seedRandom before each replay, but the include of "platform/random.h" seems unnecessary. The declaration probably already arrives through "game/computer_player.h" or "support/test_boards.h". I still need to check which one before relying on it, because a build break here would be silent until compile time. The ASSERT on readGameRecord stays, since the later comparisons make no sense without a successful read.